The program cannot yet be pointed at fake cloud-drive endpoints during automated tests. Tests need a way to pass the Google drive settings (client id and API origin) through the KAVRAK_BULUT environment variable. This must work only when outside configuration is in force, meaning a server address or an absolute notes folder is given, just like the existing start-up trace hook. A normal run must never pick these settings up. A setting without a client id must be ignored, and the accepted fake origin has to be recorded so the page may connect to it.

Right now read_outside_config picks up KAVRAK_SERVER, KAVRAK_KLASOR, KAVRAK_CIHAZ and KAVRAK_ACILIS_IZI. The start-up trace is taken only when config.in_force() is true. No hook exists for cloud drive settings, so a test cannot swap the real Google endpoints for a local fake. I follow the pattern of the trace hook. When KAVRAK_BULUT is present and in_force() holds, the value goes to parse_drive_override, and its result is stored in an optional drive member of OutsideConfig. An empty optional means "use the real settings". This avoids adding a separate boolean. It also keeps all the parsing rules in one place, the drive override parser.

Several edge cases need to end up with no drive settings. One is KAVRAK_BULUT on its own. Another is KAVRAK_BULUT with only a device id, because a device id does not put outside configuration in force. A third is a relative folder such as "notlar", which in_force() does not accept. The last is JSON with no googleClientId. That last case relies on the parser rejecting it, and I probably need to check that it really does. When the settings are accepted, drive->origins should hold exactly the given googleApi origin. The content security policy code also needs to accept extra connect sources, so the page is allowed to reach those origins.

The tests should run through a table of environments and check whether drive is present for each one. When it is present, they check the origins list. The test for unset variables should also make sure drive stays empty.